The POP3 mail check builds the UIDL and TOP commands in two separate places. The one-by-one listing assembles them as text inline, and the pipelined listing uses its own byte-string helpers that add the line ending. Both paths have to send the same commands, and only the pipeline hands the session a terminated byte line. If someone edits one spelling and not the other, the two modes quietly drift apart. I want each command spelled exactly once and shared by both listing modes, so the pipelined and sequential dialogues always send identical command text.

Right now `listOneByOne` builds "UIDL n" and "TOP n 0" inline as QStrings and passes them to `command`. That function probably adds the terminator and reads the reply itself. `listPipelined` uses `uidlCommand` and `topCommand` instead. Those build QByteArrays with "\r\n" already appended, because the `Pipeline` generator hands finished wire lines to the session ahead of reading replies. So the same two commands exist in two spellings, one as text and one as bytes. Nothing ties them together except care.

My plan is to make the text form the single source. `uidlLine` and `topLine` return the bare command as a QString, and `listOneByOne` calls them directly. The pipeline then gets a small adapter, `ahead`, which appends `kCrLf` and converts to Latin-1. I considered the other direction: keep the byte helpers and have `listOneByOne` strip the terminator, or decode them. That would be clumsy, because `command` takes a QString, and the terminator belongs to the transport rather than to the command. The file already has a `kCrLf` constant, which I'm using here; I should check that it is the same "\r\n" the session appends in `command`, so both paths still put identical bytes on the wire. Latin-1 is fine because the commands contain only ASCII letters, digits and spaces.

The index edges stay the same. `listOneByOne` numbers messages from 1 through `messageCount`. The pipelined generators get a zero-based index and add one, so `uidlLine(k + 1)` and `topLine(toFetch[i] + 1)` keep the 1-based message numbers. The TOP line keeps its " 0" argument, meaning headers only. Removing the old helpers means looking for any other callers of `uidlCommand` or `topCommand` in the file and switching them too.

A test should pin down that both modes emit byte-identical commands. One way is to run a fake server that records what it receives, once with pipelining advertised and once without, and compare the UIDL and TOP lines for several messages, including message 1 and the last one, each ending in CRLF. A second check would be that in the pipelined path, TOP goes only to the messages the listing announces.